Dialogs that open while a level-stream restart is still awaiting the unit's reply have no test. Opening must not cut off that awaited reply: the level stop should follow the answer, not its time-out. We want a reusable way to set up that state so every dialog can be checked.

The shared link fixture already resets recorded actions and can report whether any link timer (reply poll, deferred, level restart and others) is running. It has no way to leave the link with a level restart's ME request sent and answered but not yet read. I want a fixture helper that sets this up.

The steps are these. Send CmdGetPanelLock, which pauses the stream. Advance the clock 100 ms and assert the link is idle. Make the simulated device refuse "ME" with error 3. Then send CmdLevelOn and assert m_replyDone is still 0. Pausing first and having the device refuse matter, because then no level packet can arrive and be mistaken for the answer.

The helper uses ASSERT. Callers should therefore wrap it in ASSERT_NO_FATAL_FAILURE, and they must clear the faults afterwards. The first user is the program list dialog. That test should pin that, within 200 ms of opening, exactly one "(07MD" level stop is sent. This shows the stop follows the refusal rather than waiting out a time-out.